Forms derived from the MDI child base class have no creation handler that runs once the whole construction sequence has finished. Base steps and the descendant's afterConstruction run, but there is no hook that fires afterwards. A descendant needs such a hook to adjust settings before use, for example hiding the code column in the search dialog.

Today, creating a TFMPassos through mv::createForm runs the base step and then the descendant's afterConstruction. The recorded sequence is "base:2" then "derivada:0", and a later construct() adds nothing, so there are 2 entries. A descendant has no place to set state such as ExibirCampoCodigoPesquisa after every construction step has run. afterConstruction is the wrong place, because the form is still mid-sequence there. So I am adding a virtual FormCreate on the base, empty by default, and calling it from the created() override. That way it runs once, last.

The test should pin both the order and the count. FormCreate must appear after "derivada:0", and calling construct() again must not fire it a second time, so the size is 3. A second check in the search tests uses a subclass that hides the code column in FormCreate. It verifies that column 0 of the search dialog's grid is not visible, which shows the handler ran before the form was used.